Three problems in the plate displacement code. First, the progress callback can report one column more than the stated maximum of gridLines/2, so a progress bar built on that maximum overruns. It should report, before each octant column, how many columns are finished, from 0 up to gridLines/2. Second, the roots inside alpha/Rf should follow the documented branch: modulus sqrt|z| and half the angle taken in [0, pi), so the integrand's branch is explicit. Third, a field known from elsewhere cannot be drawn. There should be a way to build a field from given node values, rejecting a node count that does not fit the grid.

Today AlphaOverRayleigh takes alpha and beta from Roots(x, eta2, zeta) and then builds the direct Rayleigh form from their real and imaginary parts. The header's new wording says the integrand's roots use modulus sqrt|z| and half the angle from AngleZeroToPi of z. I want the code to state that branch itself rather than depend on whatever branch Roots picks. I can't pin down from here where the two differ, so I'll compare them before relying on either.

So I'm adding a small helper, PolarRoot(p, q, g). It returns the root of (p + iq)/g with modulus sqrt(sqrt(p²+q²)/g) and angle AngleZeroToPi(q, p)/2. The imaginary part is then never negative, which is the decaying branch. With g = 1 + 4ζ², beta comes from p = g·x² − 1, q = 2ζ, and alpha from p = g·x² − η², q = 2ζη².

I'm leaving Roots alone for now, since other callers may use it; that still needs a look. There is an edge case. The helper's comment assumes q > 0, but with ζ = 0 we get q = 0 and p can be negative. I have to check that AngleZeroToPi returns π there, not 0 and not something undefined, so the root comes out as i·sqrt(|p|/g). The leftover duplicate of x·x, as s0 and s, does no harm.

Next, the progress callback. The constructor calls progress(0) once, then progress(j − b + 1) after each column j from b to g. So its last value is g − b + 1, one past the range of j − b. If b is the midline, as it probably is, that exceeds the documented gridLines/2. Calling progress(j − b) at the top of each column makes the values exactly 0..g − b. That matches the new header wording: the number of finished columns, known before each column starts. The trade-off is that no call comes after the last column. Callers that close a dialog on reaching the maximum need checking, since they would now get the maximum before the last column instead of after it.

FromValues builds a field from outside data for drawing. It validates that gridLines is positive and even and that the vector size is (g+1)², computed in size_t to avoid int overflow. Otherwise it throws std::invalid_argument. It moves the vector in, and I need stdexcept and utility for that.

Tests should cover several things. The sequence of progress values for a small even gridLines should be exactly 0..gridLines/2. FromValues should throw for an odd, zero or negative gridLines and for a wrong count, and round-trip values for a good one. The alpha/Rf integrand should match the old values where the branches agree, including at ζ = 0, with the imaginary parts of both roots non-negative.